Decoders in different places each carry their own copy of the "optional key is missing or null" check, which the json helpers already implement privately. Expose that one check from the json helpers so every decoder treats optional keys identically, and drop the duplicated copies.

The json helpers keep `absent` in an anonymous namespace and use it for `optionalString`, `optionalInteger` and `optionalBool`. It treats a key as absent when it is missing, null or undefined. Elsewhere the same rule is written out again. The Korvane user and login decoders have a local `holdsValue`, used for the "roles" array and the "tool" object. An `optionalFlexibleInt` helper also tests `isNull() || isUndefined()` on `object.value(key)` itself. These copies agree today, but they can drift. I want one definition. So I move the function out of the anonymous namespace, rename it `isAbsent`, and declare it in the header with a short comment. Then the three optional readers switch to the new name.

The callers then use `!json::isAbsent` in place of `holdsValue`, and `optionalFlexibleInt` calls `isAbsent` before it reads the value. Behaviour should stay the same. Tests should check each case: a missing key, an explicit null, and a present value of the wrong type, which should still throw through `requireArray` or `requireObject`.